When a value from a test series is used as ply data for a lamina (E1 or E2, or one of the strengths Xt, Xc, Yt, Yc, S), the project file saves only the number. The series it came from, which statistic was taken, the sample count and the date are all lost on save. After reopening the project, nobody can tell whether a strength was a B-basis value from a particular series or a value someone typed in. Saved projects should keep this provenance next to each value that has it, and show nothing for values typed by hand.

The writer currently builds each lamina's "ply" and "strength" lines with Numbers. That function takes a key and a list of name/value pairs, leaves out NaN values, and closes the line with " },". PlyConstantsFields receives only a PlyConstants and StrengthFields only a PlyStrengths. Neither has access to the lamina, so neither can see the new sources map that UseAsPlyData fills in. The map is keyed by field name and holds series, statistic, n and date. Lamina::SameInputs and LogSources already treat this map as part of the lamina, so the written file is the piece that still drops it.

My first choice is where to put the data. The reader's schema levels now accept a "source" member inside "ply" and inside "strength". Under that member the allowed names are E1 and E2 for ply, and Xt, Xc, Yt, Yc and S for strength. Each of those holds series, statistic, n and date. That decides the layout: the source object goes inside the same braces as the numbers it describes. A separate top-level sources block per lamina would separate each value from its origin, and the reader does not accept one anyway. The smallest way to write it is to let Numbers take an optional trailing string, default empty, and append it before the closing brace. Every other caller stays unchanged. A small Sources helper builds ", \"source\": { ... }" for a given list of field names, or returns an empty string when none of those fields has an entry. Because the result is empty in that case, a lamina without provenance writes exactly what it writes today.

To get the data in, PlyConstantsFields and StrengthFields should take the whole Lamina rather than only its sub-structs. The two calls in Theory change to match. The strength branch has two forms, with and without ST. I compute the sources string once and pass it to both forms. ST is left out of the source list on purpose: SourcedInputIndex returns -1 for "ST", so it can never carry a source, and the reader schema does not list it under strength.source.

Edge cases. The first entry must open the object with ", \"source\": { \"" and later entries join with ", \"". The closing " }" is added only when something was written. Text values go through AppendText so that quotes in a series name are escaped. n is an int and is written with std::to_string. Fields are written in the order of the list passed in (E1, E2 or Xt…S), not in map order, which keeps the output stable. One case worth noting: if a sourced value is NaN, Numbers leaves the number out but its source can still be written. That is probably harmless, but I will check that the reader tolerates a source entry with no value. Also, E1 and E2 sources on a lamina in fibre/matrix mode are not written, because PlyConstantsFields runs only for LaminaSource::PlyConstants. Strength sources are written only when Assessed() holds.

The reader side has to parse these objects back into lamina.sources. The allowed-key table already anticipates that, but I still need to look at the actual parsing to confirm it.

Tests should cover several cases. A lamina with no sources must produce byte-identical output to today. A lamina with a source on Xt and E1 must write the nested objects in the right place with the right punctuation. Several strength sources must be separated by a comma each and closed once. Series text containing a quote must be escaped. A save followed by a load must give a lamina for which SameInputs against the original is true, which compares the sources maps.